When the program runs in the brinvex mode, it creates no workspace, so nv.ini is never read. Its console output then ignores param_stdout_line_flush. A user who turns line flushing on in nv.ini should get line-by-line output in this mode too, as in the other modes.

At present RunBrinvexMode goes straight to GlobalTasks::InitLogWindow with szWorkPath and never looks at nv.ini. Only a workspace loads that file, and this mode makes none, so __bConsoleLineFlush keeps its default whatever the file says. I don't want a full LoadGlobalConfig here. It would apply every setting and report the file's faults in a mode that uses almost none of them. Instead I read just param_stdout_line_flush from szWorkPath plus "nv.ini", silently. The read has to happen before InitLogWindow, so that the log starts out with the right flush behaviour.

The reader has to take the value the way the full load would. That means following the first config_file line to the named file, resolving a relative name against the folder of nv.ini. A missing or unreadable path, including a folder, should just leave the default in place. A test should check that the flag is set both from nv.ini itself and from a file named by config_file, and that nothing is printed when the file is absent.